Right now, resolving the running executable and the resource directory beside it reports failure by throwing. Callers have to guess which exception type to catch, and tests have to fake a failure by throwing. Hosts should report this failure as an ordinary returned result, the same way the rest of the platform layer already reports errors. Callers should still produce the same launcher errors.

In the CLI host, resource_dir returns current_executable().parent_path(), and current_executable simply forwards platform::current_executable(). The window host does the same thing. Any failure can only leave as an exception. In the operations code, resource_dir_of and executable_of wrap these calls in try/catch on std::system_error. That means the error contract is implicit, and it goes stale once platform::current_executable itself hands back a platform::Result. I'm changing both overrides, and the Host interface they implement, to return platform::Result<std::filesystem::path>. I'm also switching the include from platform.hpp to paths.hpp. resource_dir checks the executable result first. On failure it returns that same Result, so the error passes through untouched. Only on success does it take parent_path.

The header declarations, the test fake host, and the shell's WindowHost all need the same signature. resource_dir_of and executable_of then branch on the result in place of catching. The fake host in the patch-tool test should return platform::error_of instead of throwing. The test should still expect the message "cannot resolve the resource directory: readlink /proc/self/exe…", so the wording built from operation and message has to stay the same.